Today, opening a PDF plan loads the file on the calling thread to learn its pages, so a slow or troublesome file freezes the window with no sign of progress. The user should see a wait while the pages are read. The PDF engine should only receive files that have already opened successfully.

At present TRenduPdf::Ouvrir loads the file once with a QPdfDocument on the caller's thread, just to learn the page count and the point size of each page. It turns each QPdfDocument::Error into a French reason itself, rejects a file with no pages, fills FTailles, and then queues the real open on the rendering thread. That first read blocks the caller with no feedback, and it runs the PDF engine on a file nobody has vetted yet.

I am moving this first read into OuverturePdf.h. TPagesPdf::Lire returns the sizes or a French error, and TPagesPdf::LireEnAttendant does the same while showing a wait over a given window. Ouvrir takes an optional QWidget. Passing nullptr keeps the plain read, so existing callers and tests without a window still work. The header needs only a forward declaration of QWidget. The error texts and the empty-document check probably now belong to OuverturePdf and still need a check there. Callers that have a window should pass it. A test should confirm that a missing file returns the French reason and leaves the rendering thread untouched.